Dropping or opening a large folder freezes the window while its video files are gathered, and the app cannot serve other launches meanwhile. The folder's videos should be found without blocking the GUI and join the queue as they turn up. Their order must be kept, and a later drop's files must come after an earlier drop's.

Today AppDelegate::openFiles calls expandFolders(paths) on the GUI thread and hands the whole list to queue_.add. A deep folder means a long recursive directory walk, plus MIME sniffing where the name says nothing, all before the event loop runs again. Making openFiles asynchronous and threading a QFuture through it would be possible, but rows should appear a few at a time as the walk proceeds. The walk also has to stop cleanly when the delegate goes away. So I am giving the delegate a FolderScan member that it owns as a child. Its found signal connects to JobQueue::add, and openFiles calls folderScan_->scan(paths) in place of expandFolders. The scan runs the streaming, stop_token-aware expandFolders on a jthread, and scans queue up one after another, so order holds across drops. The header comment on openFile needs to say the folder search happens off the GUI thread.

The edge cases are these. A folder with no videos still stands as itself, and a stop request stops the walk partway. The destructor stops the scan and waits for its thread. Because rows now arrive later, the queue-window tests have to wait for rowCount before they touch jobs. The intake test should pin down that two back-to-back scans give the same files as the synchronous expandFolders, with the second scan's files after the first's.